When two users work from one group-shared base folder, a second user who starts Tarnwick while the first user's copy is running is not told clearly that the folder is in use, and the CSV bill mode does not say that it wrote nothing. Starting up also replaces the startup log, which strips the owner, group and access that another user's copy gave it. The second user's start should stop with a message that names who holds the folder, and it should leave the other user's files as they are.

Today StartApplication claims the single-copy lock through ClaimSingleCopy. It either goes on as the first copy or hands its arguments over to the running copy and ends, or, in CSV mode, carries on. Nothing covers a lock held by a copy that belongs to another user, and a hand-over to another user's copy is probably not possible. Once the lock is won, the function removes the startup log with QFile::remove and writes a new one. In a setgid, group-shared folder the new file gets this user's owner and mode, so the other user may no longer be able to write it. I have the lock code report a separate outcome, HeldByOtherUser, and fill in the holder's name through a new out parameter. In that case StartApplication shows one message that names the holder and the cleaned, native base folder path, then returns 1 without writing anything. In CSV mode the message says that no CSV bill was written. Otherwise it says that only one copy runs for a base folder and that this one ends.

I empty the startup log with QFile::resize(path, 0) instead of removing it. The existing file then keeps its owner, group and access. If this user cannot open it, the file is left alone and the call just fails. The startup call to DeleteEditorExchangeFiles also comes out of this path. Where those files get cleaned from now on still needs a look, so that none are left behind.

A test should run as root, act as two users with umask 002 in a setgid folder, and check three things. First, the first user's lock file is group-writable and keeps the group. Second, the second user's start gets HeldByOtherUser with the first user's name, whether it has no arguments, a job path or /CSV. Third, once the first copy ends, the second user's start becomes the copy and the lock file stays the first user's. The test should also cover a lock file left at 0600 by an older copy.